The history store keeps its observation selector as five separate fields: the mask, the selected demes, the population dimensions, and the collapse-age and aggregate switches. They always travel together. They are validated together, projected together and installed together, but every caller passes them one by one and each setter assigns them field by field. Keeping them consistent is easy to get wrong. I want the selector held and handled as one value, so a trial selector can be checked and then installed whole. The existing behaviour must stay the same: the same widths, the same errors, and nothing changed on failure.

Right now `selector_length` takes dimensions, a mask length, the selected demes and both switches as loose arguments. `record` calls `project` with five separate fields. `configure_observation` validates its new values and then assigns `mask`, `selected`, `collapse_age` and `aggregate` one at a time. `configure_observation_slice` builds an all-demes list, checks it with both switches off, and on success sets `width`, `mask` and `selected`. The cause of the clutter is simply that these values have no shared home. Each site re-assembles them, and a missed field at any site would quietly put the selector out of step.

I'll replace the five fields on `HistoryData` with one `ObservationSpec` member named `selector`. Its mask stays empty until installed, as the old comment said. `selector_length` then takes the spec directly, and `record` passes the whole selector to `project`. That means `project` probably needs an overload taking the spec; I have to check its declaration. I could keep the loose-argument helpers and only group the storage. But then the setters would still unpack and repack the fields, and most of the gain would be lost. Building a trial spec, measuring it, and then moving it into place keeps the "validate first, mutate after" shape in a single obvious step.

The two setters differ in a way I must preserve. `configure_observation` replaces the whole selector with its trial, which copies the current dimensions back in unchanged. `configure_observation_slice` builds its trial with both switches off only to compute the width. On success it installs just the trial's mask and selected list, so the stored `collapse_age` and `aggregate` stay as they were. Installing the whole trial there would silently reset them. The inputs arrive by value and are moved into the trial, so on any error the stored selector and `width` are untouched. Dimensions whose product overflows still map to `kLayoutMismatch` through `checked_mul`, before any projection is attempted.

Everything that reads the old fields has to move to `selector.*`. That includes `empty`, which must seed `selector.selected` with all demes and `selector.dimensions`. It also includes the raw-mode `observe` path, which reads the dimensions to check the raw row width, and the existing tests. There may be other readers elsewhere, such as getters exposed to Python, and those still need a search.

The tests should pin down several things. `empty` selects every deme and leaves the mask empty. A successful slice sets `width` to the projected length plus one and resets `selected` to all demes. It also keeps a previously set `collapse_age`. A failing slice returns `kLayoutMismatch` and leaves `width`, the mask size and a hand-set `selected` exactly as they were. Overflowing dimensions are reported as a mismatch rather than wrapping.